The test support code can read a running process's command line from /proc, but only inside the watcher that looks for leaked arguments. New installer behaviour needs tests: psql runs that no signal ends, and leftover server sessions that are ended before the role's password is put back. Those tests need the same reading, so it should be reusable outside the watcher.

Today WatchArguments walks /proc. It skips non-numeric entries, the installer and the test itself. For each other process it opens "cmdline", reads it in 4096-byte chunks until read returns zero or fails, closes it, and turns the zero separators into spaces. If open fails it skips the process. A process that ends mid-read still yields what was read. This logic lives in the anonymous namespace, so other tests can't reach it. The tests I need for spared psql runs and ended sessions will probably have to find a particular process by its arguments, and copying the loop would be worse than sharing it.

I'll move the reading into a function outside the anonymous namespace that takes the process's /proc path. It returns the raw bytes with their zero terminators, or an empty string when the file can't be opened. I'll declare it in the shared header with a comment on those two cases. The space conversion stays with the watcher, since other callers may want the separators. In the watcher, an unopenable process now gives an empty string instead of a skip; that should match nothing watched, so its behaviour stays the same. A test should pin down that a live process's arguments come back zero-separated and that a vanished pid gives an empty string.